The local search only makes sequential moves, so it can never take a single city out of the tour and put it back between a neighbouring candidate and that candidate's tour neighbour. Tours that are one such move away from a better tour stay stuck, sometimes for whole solves. Polishing a tour handed in from elsewhere is where this hurts most. I want the search to be able to take these single-node moves when asked, with tour costs kept exact under any pi. Outside those cases, existing search behaviour should stay as it is.

Right now `two_opt_pass` walks the popped nodes. For each node t1 and each of its two tour directions, it tries a 2-opt through t2's candidates and stops at the first move that pays. The `moved` flag is declared inside the direction loop, so nothing after both directions knows whether t1 moved at all. Every move the search makes is sequential. Relocating one node v means meeting v twice, so no sequential move can do it. The comment I'm adding notes that on pr1002 a tour one such move away from the optimum held the solver for whole solves.

I'll add `insert_node(v)` to the same pass. It is only tried when a `node_insertion_` flag is on and t1 found no 2-opt in either direction, which is why `moved` has to move out of the direction loop. `load` clears the flag, so a new tour never inherits it. The move removes (p,v) and (v,nx), closes the gap with (p,nx), and puts v between a candidate w and one of w's tour neighbours u. The edge (p,nx) usually isn't a candidate, so I price it with `c`.

I'm not extending the sequential chain or the partial-gain test to handle this. With pi-transformed costs, pi(v) enters both the removal and the insertion, so a partial gain can be negative even when the whole move pays. So I check the whole gain at once, as an i128, because saturated search costs must not wrap. The move is built from existing 2-opt steps, which keeps both tour forms working without new primitives.

First I orient (w,u) as (x,y) in the p→v→nx direction. There are three cases. If y is p, v just steps back over p with one 2-opt. Otherwise one 2-opt gives p x .. nx v y, and when x is already nx that is the final tour. In all other cases a second 2-opt gives p nx .. x v y. I skip u == v and w == v. Afterwards I reactivate p, v, nx, w and u.

In the driver, the flag is switched on only for the first local optimum of a polish with n up to `kNodeInsertionMaxNodes`, and switched off afterwards.

The test should take random instances with random pi and run it on both engines. It optimises plainly, keeps only the cases where a brute-force best insertion gain is still positive, then re-optimises with insertion on. It should check that the result is a permutation, that the tracked cost matches the recomputed tour cost, and that the cost strictly dropped.